The word formatter and the byte-rule code around it all write their output into a std::string passed by pointer. Every newline, margin space, underline and word goes through string appends, and a string is not really the right container for a growing run of output bytes. I want the whole output path, for both the classic and the modern conversion, to write into one shared byte buffer type instead. The converted text must stay byte-for-byte the same, including CRLF line ends, underlines and margins.

Today EmitWord, AppendUnderline and the helpers behind them (AppendNewline, AppendSpaces, EndLine, PlaceWord, EndLinesAfter) all take a std::string* and use only push_back, append of a pointer and length, and append of a count of one repeated character. The same std::string* is passed down from the rule code: EndWord, JoinWord, KeepLineEnd, EndChunkAfterPiece, ApplyRules and EndTag in the byte rules, TakePlainWords, TakeWord and TakeWholeTag in the block scanner, and the modern path's own AppendSpaces. The formatter only ever appends. It never reads back or edits what it wrote, so the string's extra machinery does nothing for it. Moving to a dedicated byte buffer probably trims per-append cost on this hot path and gives both paths one clear sink type.

I will switch the parameter type to ByteBuffer* everywhere output flows and keep each body as it is. That keeps the change mechanical. The alternatives are templating the formatter on the sink, or keeping std::string and converting at the edges. A template spreads code into headers and multiplies instantiations. Converting at the edges keeps the copy I want to avoid. This only works if ByteBuffer offers push_back(char), append(const char*, size_t) and append(size_t, char) with the same meaning as std::string, so I need to check that before touching the callers.

The edge cases are the ones where behaviour depends on counts. AppendSpaces slices its constant of spaces when count fits and otherwise takes another route, which must still produce exactly count spaces. AppendUnderline writes no dashes or equals signs for a count of 0 or less but still ends the line. AppendNewline writes '\r' first only in CrLfMode. The modern AppendSpaces writes nothing for a count of 0 or below.

Beyond this file, the headers declaring EmitWord, AppendUnderline and the rule functions need the buffer header included and the new signatures. HandleTag, which EndTag and TakeWholeTag pass output to, probably needs the same change. So does whatever top-level entry point owns the buffer and hands its bytes to the caller, and that still needs a look. Tests should compare output byte for byte with the current results on several inputs: CRLF mode, single and double underlined headings, indents longer than the spaces constant, preformatted text, and words that force a wrap.